The test that reads back a saved 501×300 BMP computes each row's end with a small int product that then gets widened into a byte index. Static analysis flags this. I want the warning gone with identical behaviour, so the test suite builds cleanly.

For each of the 300 rows, top to bottom, the loop starts at byte 54 + row * 1504 of the file. It walks three bytes at a time up to an end of 54 + row * 1504 + 3 * 501, swapping BGR into RGB for comparison. The row offset is size_t arithmetic, but 3 * 501 is an int multiplication that is only widened afterwards. That is the kind of expression analyzers report as a possible overflow before widening. The value itself is harmless. Other tests get the same cleanup: an int64_t operand in the decoder's index, a literal byte offset instead of an int expression, snprintf instead of strcpy, and a non-const local that is returned.

I could cast the product to size_t. Writing 1503 directly reads better, though, because the stride 1504 is already a literal next to it. 1503 is the row's pixel bytes, with the stride's last byte being padding. The end pointer and the loop are unchanged: 501 pixels per row, padding skipped. No new assertion is needed. The existing comparison against the converted image must still pass.